Processing a large sync reply builds the whole JSON reply as one in-memory tree, including every log update, before any update is applied. Large replies need to be readable without holding every update as a parsed tree at once. The refusal of malformed text must stay exactly as it is now.

Today parseJSON takes a QStringView and returns the full tree, and SynchMerge::processReply calls it on the whole reply. Every object under data.logupdates becomes a JsonObject that lives as long as the reply does, even though the updates are used one at a time. I want a second parseJSON overload taking the source QString and a path of member names. The items of the list at that path stay as slices of the text, and a JsonItemReader reads each one when it is applied. The reader keeps a Reader alive across items so the shared member names and shapes are reused. I can't simply skip over the items, because errors would then surface late, or not surface at all. Instead the items are fully checked without being built. That includes duplicate keys, which need a per-depth name set.

Values that are not deferred must come back from the reader unchanged. The header needs <memory> for the pimpl. The test should compare the two overloads on varied and truncated replies. It needs to pin down identical jsonErrorText output, the same item count, and each item reading back equal to the one from the whole tree.